Transforming a text element that holds an image reference gets slow when the reference carries a very long name and is placed many times. Each placement re-encodes the whole reference and measures its width from scratch, even though the name part never changes. The width given after the transform must stay exactly what MojiWidth gives for the whole rebuilt text. Only the repeated cost should go away.

Today MojiWidth encodes the string to code page 932 bytes and walks them. It adds size or size/2 per character, depending on IsFullWidthLead of the lead byte. After every character except the last it adds spacing, or spacing/2. The walk lives only inside MojiWidth and IsFullWidthLead sits in the anonymous namespace, so the element code can only call MojiWidth on the full rebuilt reference string. With a name tens of thousands of characters long, that means a full re-walk every time. I want to expose the walk as AddWidths, which takes a starting width, a byte pointer and count, and a `more` flag. When `more` is set, the last character also gets its trailing gap because more bytes follow. I also want to expose IsFullWidthLead and declare both in the header. MojiWidth then becomes AddWidths(0, bytes, size, size, spacing, false), so its results stay the same.

The caller can then cache the head's width for a given size and spacing. It stops before the head's last character, because that character's gap depends on whether anything follows. It then adds the head's tail plus the fields on each call. The sums have to add up in the same order as a single walk, so a test should check that the cached result equals MojiWidth on the concatenated string. It should cover full-width and half-width heads, an empty fields part, and changes to size or spacing.